On the plate heat exchanger forms (evaporator, condenser, desuperheater, water-water, economizer), a box the rating needs can be cleared and the rating still runs. The empty box is quietly read as 0, and the rows come out rated with a zero temperature or power. The calculate check should refuse such a box the same way it refuses letters: name the box and give it the focus. Some boxes may be empty by design and must still be accepted. These are the capacity, the plate count, the largest pressure drop, a flow given in place of an outlet temperature, and the economizer's evaporating pressure given in place of its temperatures.

Today the plate forms only attach a quantity to each numeric box, through dichiaraGrandezza with a table of names, some of them matched by prefix. The shared check, controllaCaselleNumeriche, reads each box. It stops only on NonNumero or FuoriLimiti, so an empty box passes, and the rating probably goes on to treat it as 0. Nothing tells the check which boxes the rating cannot do without. The shared layer now gives the declaration a way to say that a box may not be left empty, and a way to declare a group of boxes of which one is enough. The check then upgrades an empty result to NonNumero when the box is refused. My part is to make the plate forms declare this.

The rule per box belongs in the same table that already gives the quantity, so I add a fourth field, the empty policy. Every temperature, power, superheat and subcooling difference is refused: txtPf, txtPa, txtDTSurr, txtDTSub, the txtTw, txtTe and txtTc prefixes, txtTScarico and txtTSub. The capacity stays accepted, because the run either has a plate count or computes the capacity. The plate count, txtDpwMax (empty means no limit), the flows and the economizer pressure are accepted too. I could have made everything refused by default and listed the exceptions. But the default in the shared header is Ammessa, and writing the policy on each row keeps the table readable.

The pairs cannot be expressed per box. A flow and an outlet temperature are alternatives: txtqw with txtTwu, the Pri and Sec variants on the water-water form, and txtql with txtTSub. On the economizer, txtPe stands against txtTe, txtTeMedia and txtTeDew. I declare these groups after the per-box pass. That order matters, because dichiaraAlternative clears the mandatory flag on its members. txtTSub and txtTe are declared Rifiutata in the table, and the group declaration has to win for them. On forms without the pairing, txtTe stays refused.

The forms share one function, so a group must apply only where it exists. I skip a group when the form has no box named like its first entry. I then pass only the members actually found, since dichiaraAlternative names the group after its first box. txtTeMedia and txtTeDew may exist only on some forms, and skipping the missing ones keeps the group sound. Hidden or disabled boxes are not checked by the shared code. Blend boxes and a standard-only plate count therefore stay harmless without extra rules here.

When both members of a pair are empty, the shared code refuses the first one met in focus order. On the forms under test that should be the outlet temperature (txtTwu, txtTwuPri, txtTwuSec, txtTSub) or txtTe, not the flow or the pressure. The focus order in the .ui files needs a look to confirm this.

A test should cover each form and each required box cleared alone, with txtCap filled so the capacity does not interfere. The check must refuse, show exactly one stop box naming that box, and give it the focus, under both the C and the Italian locale. For each pair cleared together, the box named must be the outlet temperature or txtTe. A companion test should show that the empty-by-design cases still start a rating. Those cases are a flow in place of the outlet temperature, an empty capacity with standard packs, and the pressure in place of the economizer temperature.